The image list reader opens, reads and closes its file by hand. It keeps a 64 KB buffer on the stack and has to remember to close the file on every exit path. Other loaders in the project are moving to one shared way of opening and reading files. This reader should do the same, so that its open and read errors match theirs and the file is always closed. What it parses from a list must not change.

Right now ReadImageListFile calls std::fopen and builds its own "Cannot open file" message from errno. It then loops with std::fread into a 65536-byte stack array and stops when the parser refuses a chunk or a read comes back short. It checks ferror, saves errno, calls std::fclose and only then reports a read failure. That juggling exists only so the file gets closed before the early return. The options reader does the same thing. I'll switch both to the shared OpenFileForReading, which returns an owning FilePtr so the close happens on any return, and to ReadUpTo, which reports failure directly. The read error can then be returned at once, using errno straight after the failed call. The open error becomes whatever status the helper builds, so that message probably changes wording and needs a check against what callers or tests expect. The chunk moves to a heap vector.

The loop logic stays the same. Feed gets only the n bytes actually read. A short read ends the loop, and a parser refusal ends it early, before Overflowed is checked. Tests should cover a missing file returning an error status and a file of exactly one chunk, where the second read returns zero. They should also cover a list spanning several chunks parsing the same as before, and an overlong list still reporting too many pictures.